Today, refreshing the banner stops and waits for the feed server's ping to answer, and window messages keep being handled while it waits. The banner should start its ping and return straight away, then show the banner page or the offline notice when the answer comes. A server that never answers must not pile up more and more pending pings. A banner that is destroyed before its answer arrives must ignore that answer.

Right now Banner::RefreshBanner calls ping_ as a function that returns a bool. While it waits, window messages are pumped, so the banner timer can fire again inside the same ping. A ReentryGuard on pinging_ stops a second ping from nesting inside the first. The channel tabs and the refresh cycle are moving to a ping that takes a completion callback. Banner has to take the same PingCall type, and the blocking guard no longer fits that shape.

I'm setting pinging_ by hand before the call and clearing it in a new AfterPing, so a tick that arrives while an answer is still pending does nothing. If ping_ throws synchronously, I reset pinging_ and rethrow, so the banner is not left stuck. The callback holds a weak_ptr to an alive_ shared_ptr member. An answer that arrives after the Banner is destroyed is dropped instead of touching freed memory. I'm exposing Pinging() so tests can check the gate. Tests should cover these cases:
- A second RefreshBanner before the completion fires does not ping again.
- The answer navigates to the banner page and calls online_; a false answer shows the notice.
- A throwing ping clears the flag.
- A late completion after destruction is harmless.